The shell tests check what a spawned helper recorded (its arguments, working folder and parent) with a guard assertion followed by several separate expectations. When the helper's output never appears, the guard ends the whole test, so later table rows and the closing checks never run and we learn about one problem at a time. Where the output does appear, one row can produce several loosely related failure lines. Each row should state its expected outcome as one comparison, and a missing output should show up as an ordinary mismatch so the remaining rows still run.

Today each row reads the recorded output through waitFor, asserts that something arrived, and then compares the fields one by one. In ProgramsGetExactlyWhatWasAskedForOrNothingRunsAtAll that means three separate checks: args, folder, and that parent differs from getpid. In the link-dropping test and the two loops of the default-handler test, an ASSERT_TRUE on the optional sits in front of the args check. An ASSERT in a loop returns from the test, so one missing file skips every later row. In the default-handler test it also skips the later block that tries the executable-marked text file.

In the three places where only the arguments matter, or arguments plus folder, I want to stop treating "nothing arrived" as a separate fatal case. Calling value_or(Seen{}) on the optional gives an empty record. Its args should probably not match any expected argument list here, so the failure is reported as an ordinary mismatch and the loop carries on. I keep the per-row folder check in the default-handler test as one boolean expectation on the resulting Seen, now a value instead of an optional.

The first test is different. It still keeps ASSERT_TRUE(s), because the row has already passed the "ran at all" branch and a missing output there is a real fault worth stopping on. What I fold together are the three field checks: one EXPECT_EQ comparing a tuple of args, folder, and whether parent equals our pid, against a tuple of row.args, row.ranIn and false. A failing row then prints the whole expected-versus-actual record in one message. I turn the parent check into a bool, because the actual pid is not something the row can state. That needs <tuple>, and it relies on class template argument deduction for std::tuple. The comment about detachment moves above the comparison so the meaning of that false stays clear.

One edge case: a default Seen only yields a meaningful failure if the expected args are non-empty. That holds for the link and the document paths used here, but I should keep it in mind if a row ever expects no arguments. Seen must be default-constructible and copyable for value_or, which I should confirm against its definition. The last checks that neither pwned nor out exist after the first loop stay as they are.

Nothing outside this file needs changing for this. Several other test files in the project are being tightened in the same style. The tests should still pin down the same facts: exact arguments, working folder, detachment from our process, and that refused targets spawn nothing. Only the way failures are reported changes.